A player who comes back after being away longer than the brain-score chart's window opens the statistics screen and sees an empty chart. That is discouraging and useless. For such a player the chart should show the stretch of days ending on the last day they played. A player who played within the window should still see it end on today.

Right now ScoreChart keeps today_ and derives firstDay() as today_ - (DAYS - 1). The constructor keeps the days between firstDay() and today_, so once every entry is older than the window, nothing is shown. I'll replace today_ with lastDay_. It starts at today, and the constructor first looks for the latest entry not after today. If that entry falls before firstDay(), lastDay_ moves back to it. Entries dated after today, which can happen with a clock set back, must not count. Nor should they move the window forward. I'm choosing to shift the window rather than widen it so the scale, the grid every 7 days and xOf stay the same.

The accessor today() becomes lastDay(). The statistics menu's grid and the right-hand label have to anchor on it, and eventLine should report it as "last". The label text STATISTICS_CHART_TODAY probably still needs a look. A test should cover three things. First, a player whose last entry was 61 days ago gets lastDay today-61 and firstDay today-90, with both runs placed correctly. Second, a player with an entry 29 days ago keeps today as the last day. Third, a future-dated entry changes nothing.